Two end-to-end test files each carry their own private copies of the helpers that build a serialized tarn map from block texts and that bzip2-compress a string. The copies have drifted in parameter names and order, and any fix would have to be made twice. One shared definition should serve both suites, with no change in behaviour.

Right now this file, the concurrent-runs suite, defines `map_of` and `bzip2_of` in its anonymous namespace. `map_of` feeds each string through `tarn_parse_block`, adds each block to a `tarn_map_builder`, and returns the serialized bytes as a string. `bzip2_of` pipes its input through `/bin/bzip2 -c` via `run_program`. Both record a non-fatal gtest failure through `EXPECT_TRUE` when a step goes wrong. Another e2e test file has the same two functions, differing only in parameter and local variable names and order. That duplication is the whole problem.

I'll move them into a shared e2e header, `tests/e2e/tarn_fixtures.h`, include it from both files, and delete the local copies. The bodies keep the `EXPECT_TRUE` checks so failures still surface inside whichever test is running. The shared helpers have to live in `korvex::testing` or otherwise be visible where `ReplacedTarnMapIsReadOldOrNewNeverHalfWritten` calls them. They also need to stay inline or defined once, to avoid ODR or link clashes between the two test binaries. The test for this is simply that both suites build and pass unchanged.